Opening the main window currently blocks: during its initialisation it sends the device-info request, checks the product, and trims a supervisor's model name, and only after all that does the window appear. On a slow or unreachable device the user sees nothing and cannot cancel. The window should come up at once, show what is already known, and say that it is waiting. A close during the wait should cancel the requests. If start-up fails, the user should be told and the window closed through its normal close sequence.

Today the dialog's OnInitDialog sends the device-info request itself. It parses and stores the reply, clears and refills the device list, and compares m_DeviceID[0] with the product id. It then selects the master device and, for user level 30, calls TrimModelName on the INF config section. Every one of these steps runs on the UI thread before the window shows. A failure returns false, and DoModal then shows the login-error message and destroys the window.

I want the device work out of the dialog. It moves into a SessionCommands::FetchStartupInfo that the window runs as a device command, handing it a callback. The command returns an optional DeviceInfoReply, empty on either of two failures: no reply or a foreign product. Since the fetch now lives on the command side, TrimModelName and the product check move there as well. The dialog keeps only UI concerns: the user class, the title, and the title buttons. To size the window before the device answers, ShapeForVideoMode gets split out of CreateSkinControls. Along the way I cast the INF size to uint32_t for GetConfigSection and SetConfigSection, and say in a comment that a failed fetch leaves the model alone.

Edge cases to handle:
- The device list must still be cleared before it is filled, or the login's entries appear twice.
- The trim applies only when the model starts with "KLM-300".
- DoModal has to return 0 if start-up fails after exec() is already running.

The tests need a wait step. They should cover all three failures: another product, a 404 on Getdeviceinfo.cgi, and a connection closed without a reply. Each should end in the Failed state, with the window hidden and the message shown.